Recurring appointments are not handled today. Reading a calendar item ignores its series, so a weekly meeting looks like a one-off. Saving an appointment never writes a series, and it leaves alone a series the stored item already had. The app should read and write recurrence the way Outlook does. Alongside the series it should also keep the derived properties Outlook expects, so series stay intact and show up correctly in Outlook and in other readers.

This header lists the named properties the session resolves through ResolveTags. Today it covers start and end, the label, the all-day flag, the state flags (used as meeting status), the reminder properties and the categories. It has nothing for the PSETID_Appointment recurrence blob at 0x8216. So the session can neither ask for the blob in the contents columns nor put it into a row or a save. Outlook also expects properties it derives from a series to sit beside the blob. These are the recurring flag, the recurrence type, the textual pattern, and the clip start and clip end. If I write only the blob, other clients would probably treat the item inconsistently.

So I am adding one NamedProp per property, in the same style as the existing entries. The LID constants go in the meeting header. The blob is PT_BINARY, the flag is PT_BOOLEAN, the type is PT_LONG, the pattern is PT_UNICODE, and the clips are PT_SYSTIME. The session then maps each of them to a NamedTags slot and adds the blob to ContentsColumns. RowFromProps copies the blob only when its type really is PT_BINARY. SaveBuffer needs a Binary method whose backing storage does not move as values are added. On save, an appointment without a series but whose stored item had one has to get those properties removed. Tests should round-trip a weekly series with a modified and a deleted occurrence, and check the blob bytes and the derived fields against an independent reader.